The general JSON and file helpers (decoding errors, JSON folder reading, private-file and atomic-write support) sit inside LorvaneCore under JSON and Log. That ties the settings and secrets code to the transcript library just to write a file. The generic pieces should be reusable platform utilities, with app-specific folder locations kept in LorvaneCore.

Right now this test file pulls DecodingError from LorvaneCore/JSON and folder helpers from LorvaneCore/Log/PrivateFiles.h. In the same move, SecretStore writes its file through TranscriptStore::writeAtomically, which makes secrets depend on the library. The JSON decoding error, parseJson and readJsonFiles have no knowledge of Lorvane, so they go under Platform/JSON in the platform namespace. Private-file writing goes to Platform/Files, and the application folder locations move to LorvaneCore/Shared/ApplicationFolders.h. readJsonFiles used to take a log prefix string. It now takes a callback for each skipped file with the file name and reason, so the platform layer does not have to call the app logger. Each caller builds its own "пропускаю" message.

In this test the only changes I need are the include paths and qualifying DecodingError as platform::DecodingError. The throws from a "not json" file and from a record with a foreign origin should still come out as that type. I assume the test's libraryFolder helper gets its path from ApplicationFolders now, but I should check. The other test files that use DecodingError need the same qualification.